Tests across the suite pass their own ad-hoc timeouts to waitUntil (2000 ms here, up to 20000 ms elsewhere). This makes waits inconsistent and brittle on slow machines. Every condition wait should use the shared default timeout so the suite behaves uniformly.

In this file, two tests call waitUntil with an explicit 2000 ms budget. One waits for the profile to stop loading after an auth error. The other waits for the user document stream to settle when there are no clients. Those numbers look arbitrary, and other test files pick their own as well: 10000, 15000, 20000. So how long a test tolerates a slow run depends on whoever wrote it. The simplest fix is to drop the argument and let the helper's default apply. The default is probably tuned centrally, but I should check what it is and make sure it is not shorter than 2000.

Both calls sit inside ASSERT_TRUE, so a timeout still fails loudly, and the later EXPECTs on hasError and the error message stay as they are. Nothing else in this file needs touching. Elsewhere, though, fixed-delay waits of the form waitUntil returning false become explicit spins, staysFalse checks or waits on a real condition, and unchecked spinUntil calls get asserted.